A press and release that both arrive between two frames is lost today. The frame callback applies every queued input event at once, so the frame's update already sees a quick tap of the left mouse button, or of a key, as released, and nothing that checks held state or takes a press ever notices it. Fast clicks and taps should each register: the update of one frame should see the key or button held, a later frame should see it released, and the events after it should keep their order. The existing key-event test should follow the new timing.

Today the frame callback drains the whole engine input queue before the frame's update runs. Each down sets the key's bit in PressedKeys and tells the keyset; each up clears it. The existing key-event test relies on this: in a single frame it pushes an up of 0x26 and then a new down, and expects GetState(1) to be 1 right after that frame. When the down and up of one key arrive together, though, the pair cancels out before the update runs. The update never sees the key held, and a consumer such as keyset->TakeState(KEY_LBUTTON) gets nothing.

The fix I want is that a key or button changes state at most once per frame. An event that would change it a second time is held over to the next frame, and so is every event after it, so their order holds. Holding over only the conflicting event would reorder input. A key tapped after a held-over click would then come before the click's release, and listeners hearing "down/up" would get a false sequence. Keeping the queue's order and splitting it into frames avoids this. A char event or a repeat down of an already held key doesn't change state, so it never forces a split on its own. Because a quick stream could keep pushing events forward without end, the carried list needs a cap far above any real input. Past that cap, events are applied as they come. ResetInputState also has to clear the carried events and the held-button mask.

The frame-level test needs to see which mouse buttons the events taken so far leave held, so I'm adding HeldMouseButtons(), expressed in CBaseControl's mouse bits. That's why this test file now includes BaseControl.h. The cursor position should also follow only the events actually taken, not the last one queued.

The new test pushes left down/up at (10,10), left down at (30,40), Return down, left up, Return up, all before one frame. I expect five frames. In the first, left is held, its press can be taken, the cursor is at 10,10, and listeners hear "down 18". In the second it is released and they hear "up 18". In the third, left and Return are both held and both taken, the cursor is at 30,40, and they hear "down 18" and "down 24". The fourth frame brings both ups. The fifth is quiet, with the cursor still at 30,40. This pins down that two taps in one frame count as two presses and that a key tapped alongside isn't lost.

The existing test changes to match. After the up of 0x26 and its re-press, the first frame has only "up 1" heard and GetState(1) at 0. The re-press, the stray 0x1B up and the right-button up wait, because they come after the held-over down. The following frame then gives the state of 1 that the test already checks.